The editor hard-codes every parameter it shows: seven knobs, each with its own member, caption, unit suffix and ID string, plus the DRONE and FOCUS switches and the instrument selector. Adding, renaming or reordering a continuous parameter means editing several places in the editor by hand, and a mistyped ID fails silently. The layout also assumes exactly seven knobs. The editor should build its knobs and switches from the project's single parameter description, so its knobs follow that description's parameters and order, and stop breaking whenever a parameter changes.

Right now the constructor calls setupKnob seven times with literal captions ("ATTACK", "BRIGHT", and so on) and literal suffixes. It then builds seven SliderAttachments, two ButtonAttachments and a ComboBoxAttachment, each keyed by a string such as "reverbMix" or "droneOn". knobs() and knobLabels() return fixed arrays of seven pointers. resized() divides the width by 7, loops k from 0 to 5, and gives the leftover to index 6. The timer looks up "instrument" by string on every tick. So the knob count, order, captions, units and IDs all live in the editor and must be kept in step with the processor's parameter list by hand.

The parameter table (kestrune::parameterTable, with rows carrying id, caption, unit and kind, looked up by kestrune::parameterRow) already describes all of this. I will make the editor read from it. A knob is any row whose kind is floating and which has a caption. That test goes in a small constexpr helper in the header, so numKnobs can be a compile-time count and the knobs can sit in a std::array of a Knob struct holding slider, caption and attachment. I considered keeping the named members and swapping only the strings for table lookups. That still leaves the count of seven in the accessor arrays and in resized(), which is the brittle part. The two toggles don't match the knob rule, so they get a small Switch struct and are set up by Parameter enum. That keeps their captions and IDs from the table too.

For suffixes, the table holds a bare unit. The current display has " s" with a space and "%" without, so I will add a space unless the unit is empty or "%". The captions now come from row.caption, so I need to check that the table's captions and its order of floating rows match what the screen showed ("BRIGHT", reverb last, and so on). Otherwise the UI shifts without anyone noticing. Any floating parameter with a null caption stays off the screen, which is intended.

In resized() I will use equal columns of width / numKnobs and let the last knob take the remainder. This keeps today's behaviour of absorbing rounding in the final column without hard-coding index 6. The overlay stacking must keep the same controls on top: the instrument buttons, the drone switch, every knob slider, the keyboard, KEYS and FOCUS. applyInstrumentColour now colours each knob's caption and slider text in one loop. I will cache the instrument's raw value pointer once in the constructor, instead of doing a string lookup every 100 ms timer tick. The ComboBox attachment will take its ID from the table as well.

The test probe exposes knobs(), labels(), drone() and focus(), so it needs updating to reach into the new structs. Its knob accessor probably has to return a vector or an array sized by the count. The tests elsewhere should stop using "instrument" string literals and the literal 8, and use the table's ID and numInstruments instead.

Tests should stop relying on exact pixel coordinates like knobY 224 versus 186, because those fix today's margins and the drone switch's height. They should check properties instead. The drone switch should be visible and enabled exactly when hasDrone holds, and it should sit above the first knob caption. No two visible controls should overlap in any window state (fresh, keyboard shown, keyboard hidden). The knob count should equal the table's captioned floating rows. Each knob's text colour should follow the instrument's accent.